The search tests' fake browser no longer fits the browser interface. The page body is now handed over as UTF-8 bytes rather than as a QString, and the load error is now part of the interface. The fake and its page-completion helper need to follow, so the search controller tests compile and still feed it realistic pages.

Today FakeBrowser overrides BodyHtml returning a QString, and completePage stores page(index) straight into a QString body. The Browser interface is changing. BodyHtml becomes a QByteArrayView, and there is a new pure LoadError accessor, which PageLoader now overrides in place of its own errorString. ParseListPage also takes a QByteArrayView and decodes it itself. So the fake must return a view and must also implement LoadError, or it stays abstract and the tests stop compiling.

I'll hold the body as a QByteArray member so the view stays valid for as long as the fake lives. A view into a temporary would dangle. completePage will encode each generated page with toUtf8, which keeps non-ASCII text in the test pages intact through the decode in ParseListPage. LoadError just mirrors the failed flag: an empty string when not failed, some fixed text otherwise. The real loader reports an empty error after a success, and this matches that. The existing assertions on navigations and stops need no change.